The simulated workspace has no notion of the user's login session, so nothing in the app can be tested against fast user switching or a locked screen. The simulation needs a way to make the session inactive and active again. It should tell observers the way the real workspace does, so that code reacting to session changes can be exercised in tests.

SimWorkspace today tracks running apps, URL open requests and process paths under its mutex. It has no session state. Workspace has no notification centre of its own either. On macOS, session resign and activate notifications go to NSWorkspace's own centre, not the default one, and arrive on the main queue after the change. The simulation should behave the same way, so observers registered on the default centre never see them. I'm giving Workspace its own NotificationCenter and declaring the two notification names next to it. SimWorkspace keeps a sessionActive_ flag that starts true. Its resignSession and activateSession methods flip the flag under the lock and post only when the state really changes, so a repeated call does nothing. The post is queued with runtime().mainQueue().async and happens outside the lock, so an observer that calls back into SimWorkspace from the main queue doesn't run while the mutex is held.

The test should pin down several things. Nothing is delivered until the main queue runs. Two resigns in a row post exactly once. Activating afterwards posts the become-active name, for two notifications in total. The default centre has no observers of these names.